The corner-based exclusion test inside `CombinationExcludes` is bound to one combination and to one padding. It forms the combination's lower and upper bounds over the box from two corners. That makes the test impossible to run on any other combination vector or with a different padding size. It should become a reusable check. The check takes the vector, the box, the corner values and a size for the padding, and its result for existing callers stays the same.

Today `CombinationExcludes` first tries its own exclusion test on `v`, returning 1 if that succeeds and 0 if no corner values are given. After that, the same function bounds v.f over the box from the corner downhill along each side (by the midpoint of [v.J]) and from the opposite corner. It pads the result by KrawczykPadding times (spread + scale + shift). The combination `v`, the hull pointers and the padding terms are all local to that function, so no other caller can ask whether some other combination keeps one sign over the box.

I am moving the corner part into a const member, `CornerBoundsExclude`. It takes the vector iV, the box, the corner values and iPad, and it fetches `_hullData` low and high itself. The padding becomes KrawczykPadding times (iPad + scale). The existing call passes spread + shift, so its padding stays as before. The hull must already be prepared for the cell before the call, so the header comment says so. The `iCornerValues &&` check in the return is redundant after the early return, but harmless. A test should confirm that `CombinationExcludes` returns identical results on boxes it previously excluded or kept. Non-finite bounds must still give 0.